The main-window tests and the run-journal crash tests each carry their own private copy of the same two helpers: a settings file in a temporary directory that builds window options, and a fake user that answers the file dialogs. The copies have already drifted, since one fake answers the open dialog with the file and the other returns nothing. There should be one shared definition that both test files use, so fixes land once and the tests stay consistent.

Today both test files define `SettingsFile` and `AnsweringUi` in an anonymous namespace. `SettingsFile` owns a `QTemporaryDir` and an INI `QSettings` inside it, and its `options()` returns `MainOptions` with `systemPorts` off, the settings pointer set and `preferredPorts` set to the given list. `AnsweringUi` derives from `TableFileUi`. It returns `file` from the save dialog, gives a default `RangeChoice`, appends messages to a caller-supplied list and shows no progress. The one real difference is `askOpenFileName`. The main-window copy returns `file` because its run/stop test saves and then opens the file again. The journal copy returns an empty string.

I will move both helpers into a shared test header in the `vandrel::test` namespace, next to `SimProcess` and `waitUntil`. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. The shared fake has to take the main-window behaviour and return `file` for the open dialog too. I still need to check that no journal test depends on an empty open answer, for example by expecting a cancelled open. The journal file keeps its own anonymous namespace for `shownByLogger`, so only the duplicated structs leave it. No new test is needed; both suites passing unchanged against the shared helpers is the check.